Picture files are loaded by path string with tiling numbers repeated at every call site, the wipe pictures among them. A typo or a wrong tile count only shows up at run time. Every picture should be loaded by one shared name, with its path and layout defined in a single place.

Today LoadWipePictures calls GraphicsLoadImage with the literal strings "picture/fadein.png" and "picture/fadeout.png" and a flag of 0. The pause menu, effects, result screen, mission select, operator messages and bosses do the same, and the tiled loads also repeat the count, columns, rows and tile size each time. The boss table holds its own struct that copies this tiling data. Nothing ties a path to its layout, so a mismatch between files goes unnoticed. I am moving every picture to a shared picture header, loaded by an identifier through LoadPicture for whole images and LoadPictureTiles for tiled ones. I choose this over keeping per-file constants because the layout then lives in one manifest.

For the wipes this only swaps two calls and adds the include. The handles stored in WipeInPicture and WipeOutPicture should behave as before. I still need to confirm that LoadPicture passes the same 0 flag. A test should check that each identifier resolves to the old path and tiling, and that NoPicture is never loaded.